The add-on's sources all sit together: generic COM plumbing, error handling, host-facing globals and feature code like the editor and import hooks. The UI layer is also wired to the add-on's exception texts through an installed callback at load time. I want the code split into layers (base, frame, gis and the features), with host globals in their own namespace. The windows should show the add-on's own error texts without any runtime hookup, so the UI no longer depends on load order.

Today LibraryLoad creates ComServer, AddonList and TheAddon. It sets the application title from TheAddon's caption. It then calls ui::SetExceptionTextSource(&CurrentExceptionMessage), so the message box code can turn the current exception into the same text the host sees. That callback ties the UI to the add-on's error module at load time. If the source is never installed, or reset, the windows fall back to another text. Once errors live in a base layer that ui can include directly, ShowCurrentException can call kavrel::CurrentExceptionMessage itself, and the installer call and the exception_text header can go. I keep SetApplicationTitle, because the title still comes from the add-on at load.

In this file the includes move to base/errors.h, frame/com_server.h and frame/library_refs.h, plus the gis headers for host calls and host errors. HostApp and HostErrors become gis::HostApp and gis::HostErrors in both LibraryUnload and LibraryAbandon. The teardown order stays the same: TheAddon first, then the form classes, the host app, the add-on list, the factories and server, and host errors last. Abandon still detaches rather than releases, so no destructor calls into the host. Other code needs the same renames: addn.cpp, the tests, and the message box, which now takes Wide from base. A UI test should pin that throwing an AddonError from a click shows its own text without any installed source.